The presenter tests for the service sub-forms (the waiting-period rule and the kit member tests, at least) each carry an identical fixture. It wires a fake backend, loads the child rows for a parent id, creates a host widget with a required lookup edit, and provides helpers to simulate a lookup choice and to capture the validation message. This copy-paste makes every new sub-form test longer than it needs to be, and a fix to the scaffolding has to be repeated in each copy. The tests should share that scaffolding and keep only what differs per sub-form.

Right now CarenciaServicoPresenterTest derives straight from ::testing::Test. It owns a FakeBackend, a FakeConnection, the presenter created through TBasePresenter::Create, a QWidget host, a TEdit and a TItemControl pointer. In SetUp it registers a GET reply for "/carencia-servico/servico/5", sets IdPrincipal and calls findByFilterToDataSet. It then binds the edit through ManagerControls as Required with the "TPesquisaCarencia" lookup. It also defines choose(), which sets the edit text, the item Id and OtherInfo, and validationFailure(), which runs ValidControls and returns the trimmed exception message. ItemKitServicoPresenterTest repeats all of this, changing only the presenter type, id, route, JSON, edit name, caption and lookup class. Other service child presenter tests probably have the same copy and need a look.

I want to move this into a class template parameterised on the presenter type, in its own header that these tests include. It will hold the same members and helpers. A single prepare() call will take the parent id, the route, the JSON body, the edit object name, the bound caption and the lookup class name. A template fits better than a non-template base with a virtual factory, because the presenter member keeps its concrete type, so tests can still reach presenter->DataSetInfo() and the rest of TCarenciaServicoPresenter's members without casts.

The record-count check stays in each derived SetUp after prepare(). ASSERT_EQ returns only from the function it sits in, so inside prepare() it would stop nothing in SetUp. Keeping it in the caller keeps the fixture aborting when the list doesn't load. Member order in the base has to stay as it is now: backend before connection, since FakeConnection is built from the backend, and host before the edit parented to it. With the shared header supplying them, the includes for ItemControl, ManagerControls, Edit, SysUtils, FakeConnection and QWidget can go from this file. MemTable and PresenterContract stay.

The existing tests should pass unchanged, and that is the check. SecondRuleOfATypeIsRefusedAndItsOwnRowIsAccepted must still rely on choose() and validationFailure() behaving exactly as before, including the trimming of the message. The kit test's MemberAlreadyInTheKitIsRefusedByItsDescription must do the same with its own presenter type.